Today the draw timer puts each newly taken draw into the plans, the history and the list, and nothing else can find out which draws one tick took in. Other parts of the program need to be told of those draws, missed ones included, in period order, once they are recorded. The timer also has to follow the move from string draw records to the draw type with numeric periods, so that long date-based periods stay whole.

Today tick() reads latest_->draw as a DrawRecord, lets takeMissedDraws fill gaps from MissedDraws::between into the plans, the history and the list, and then handles the newest draw. Anything that wants to react to fresh draws has no hook, and the missed draws are lost inside takeMissedDraws. I'm adding a single listener, set through onDrawsTaken and held as a std::function. A list of listeners or a signal type would be more than one consumer needs. takeMissedDraws gets a vector to append to. tick() then appends the newest draw and calls the listener only after plans_->onNewDraw, history_->push_front and addHistoryRow, so a listener sees state that is already recorded. The vector keeps the order in which the draws were taken: missed first, newest last. A null listener is skipped. When tick() returns early because nothing was accepted, nothing is reported. When the history is empty, only the newest draw is reported.

The header's include and the member types change along with it: draw.h in place of draw_record.h, Draw in place of DrawRecord, NewestDraw in place of LatestDraw. Periods are now numbers, so the view gets periodText(period). Tests should pin down the order and contents passed to the listener, and check that an eleven-digit period reaches the label, the row and the plan intact.